The project-file round-trip test compares a saved-then-loaded scene list field by field, so a failure shows scattered per-row mismatches instead of the whole list. The EDL tests already render rows in a readable way. Both should share that rendering, so failures look the same everywhere.

Today the EDL test file keeps a private pair of `Rows` overloads. One takes a `std::vector<Scene>` and one takes a `SceneList`. Each turns every row into a single line: TAPE or SCENE, the in and out text, the effect, the transition and the memo in brackets. The project-file test instead loops over both lists under `SCOPED_TRACE` and checks nine fields one by one. I want to move that rendering into the shared fixtures header next to `Memos` and `SelectedRows`, under a clearer name, `RowTexts`. Both test files can then use it. The EDL test includes the header and drops its local copy.

Comparing two string lists also covers a count mismatch, so the separate `ASSERT_EQ` on `count()` is no longer needed. The rendered line leaves out `durationText`, `inFrames` and `durationFrames`. Those probably follow from the in and out texts. `totalFrames()` is still compared, but I should check that this is enough, or the round-trip test loses per-row duration checks.